vorta reads and writes analyses only as project files (.toml) or as input data files with a CPT file. There is no JSON form of an analysis, so a browser front end or another tool has no simple way to hand one over. vorta should read and write a .json analysis that uses the same keys and nesting as a project file, and `vorta convert` should accept it.

Right now the header declares `isProjectFile` for telling a model file apart by its extension. `readAnalysisFile` and `writeAnalysisFile` choose between a project file and an input data file, and the input data file's sounding goes to the separate `cpt` path. A JSON analysis should sit alongside the project file. It has the same keys and nesting and keeps its sounding where the analysis is. So I am declaring `isJsonFile` next to `isProjectFile` and widening the comments on the reader and the writer. I am not folding `.json` into `isProjectFile`. That function probably leads into the toml-specific paths that carry line numbers, and a JSON table has no source lines.

Extension matching should ignore case, the same way as `.toml`. A build without the JSON library must reject a `.json` file with a clear InputError instead of falling through to the input data reader. When a `.json` file is written, nothing should be saved to `cpt`. Tests should cover a round trip through JSON, a `.JSON` extension, and the message from a build without JSON support.